ColorCube still carries a per-node chroma interpolation helper for Block that, as far as I can tell, nothing uses any longer now that lookups go through the fixed-point form. Dead helpers clutter the class and mislead readers about which path is live, so it should go.

ColorCube builds a Block from Cb/Cr codes: a base pointer into nodes_ plus four bilinear weights (w00, w01, w10, w11) derived from the low three bits of each code. The column method takes such a Block and a luma node index, steps to that node's chroma plane, and blends the four neighbouring Vec entries. The comment that follows describes the fixed-point tables that the fast path appears to use. I believe column has no remaining callers, so it is dead code describing an interpolation route that no longer runs.

I am removing only column, not the Block struct or the function that builds it, because the weights and base pointer are probably still used to fill the fixed-point tables. Before I remove it I need to search the project for any remaining call to column, including tests or debug tools. If nothing refers to it, the build will confirm that. Existing tests of the colour conversion output should pass unchanged, since behaviour stays the same.